When you pick a highlight color in the Looks pane of the settings window, the preview should appear over the settings window itself and outline that pane's two sample areas. It should not highlight whatever else is on screen. The settings window must stay key while this happens. That way users see the chosen color applied right next to the control they just changed, and can keep adjusting it.

The existing preview tests cover the preview slots, the haze timer and clearing them along with the program state. None of them covers a preview started from inside the settings window. That case is unusual because the app's own window is the frontmost one, so the focused element the engine would normally outline is the settings UI itself. What users probably want is an outline of the Looks pane's sample areas: the two scroll areas that show the look. I need to check how the engine picks targets when the key window belongs to us. It probably needs a path that walks our own window's accessibility tree for scroll areas instead of using the system focus. The canvas also has to match the settings window's frame rather than a screen.

The test should launch, reopen to bring up settings, select the "Looks" tab and pick "VoiceOver" under "Color:". It should then assert that the preview is shown and the settings window is still key. It should check that the canvas frame equals the window frame and that there are exactly two targets, both scrollArea elements lying horizontally inside the window. The first target should be to the left of the second and be the primary view. The test should also confirm the usual 1.28 end time.